The port controls give no clue about what is behind them: resting the pointer on the "COM" button or on a port option shows nothing. An operator cannot tell which device or server each COM is, or whether it is open, not open, still connecting, or away after a fault. These controls should have tooltips that name each port's device and its state as it is at that moment. Device names must show exactly as written, even when they contain characters that look like markup.

Today the panel's event filter only handles key chords. The port options and the "COM" button carry no tooltip. The form knows the open port and its device through comm_.CommPort() and comm_.Device(), and it learns whether the device is away through the fault and recover callbacks. So the state is there, but nothing shows it. The state changes at many points: reachability, faults, recoveries and switching ports. Keeping tooltip text current at each of them is fragile. I would rather catch QEvent::ToolTip in the existing eventFilter and rebuild the text just before Qt shows it. The port description should be a replaceable function on the form, as messageBox is, so a test or the screenshot tool can feed in names. The text must not be read as markup. A device name with "<i>" has to appear literally, so I escape it before Qt guesses the format. For the same reason, the warning box should be built with plain-text format.

The test sends a real QHelpEvent to each control and turns the resulting tooltip back into plain text. That checks the escaping end to end. It should pin down each state: the open COM1 reads "open" and COM2 "not open". COM1 reads "connecting" when unreachable and "away" with the reconnect hint after a fault, then "open" again after recovery. The "COM" button lists both ports, one per line.